Scrolling screens, click waits and picture transitions leave input behind for whatever runs next. If Esc, Space or a right click skips a scroll, or Enter is held to speed it up, the key is still down when the scroll returns, so the caller's next loop reads it as a fresh press and skips or confirms something by accident. Transitions have the same problem with a click. The battle log should also stay still while these screens run. Closing the window must still unwind with -1.

Today `Scroll` returns 1 as soon as a skip input shows up in `heldInput`: mode 1 checks `kSkipInputs`, and mode 2 checks right click or Esc. When the loop runs its course it returns 0, even though Enter or another speed-up key may still be down. The transition helpers behave the same way. `FinishTransition` presents and then, like the fall-through ends of `RiseFromDark`, `DissolveIn` and `CrossFadeBands`, only clears the click sparkles and returns 0. Nothing waits for the physical release, so the held bit leaks into the caller.

I'll add a shared helper next to the transitions, `WaitOutHeldInput`. If anything but Shift is held, it calls `DrainInput(true)`. Otherwise it returns 0 at once. I leave Shift out on purpose. It only speeds up a scroll and is not read as a press elsewhere, so blocking on it would only stall. Every skip exit and the normal exit of `Scroll` return through this helper, and a -1 from it has to come back as -1, not 1. Mode 3 at speed 0 still bails out before the loop, so it never waits. The transitions get a small `EndTransition` that clears the sparkles and then waits, and every exit routes through it. I'll also put a `BattleLogFreeze` guard in `Scroll` and `WaitClick`, so the log presumably holds still for as long as the modal runs.

The existing scripts have to release the keys they press. Otherwise the new wait blocks until the script ends. The tests should check that `heldInput` is 0 afterwards, and that the return codes and present counts do not change. A modal-contract check across `WaitClick`, `Scroll` and all transition kinds 1 to 11 should cover clicks, skips, speed-up and a close mid-run.